When several threads share one ZeroMQ client to the broker, the broker treats every request from that client as coming from a single user. So if two threads write byte arrays (set-UEI-bytes) in chunks at the same time, their chunks can be gathered into one write and the data gets mixed. The client already knows which link user each request belongs to, but the broker never learns it. The wanted outcome is that each user's byte-array writes are assembled on their own, even when users share a client, and that clients which do not name a user keep working.

Today streamWrite picks a ticket, records it with noteSent along with the stream's writeUser (zero when there is no stream), and calls sendToServer. That sends the packet frame with retries under serverLock and then the four-byte ticket as the last frame. The user stays on the client side. It is used only to drop answers when a user gives up, and the broker cannot tell users apart. On the broker, serveFrontend reads the packet and ticket frames and passes only the identity to oPacketPool_HandleSetUEIBytes. Chunk gathering is therefore keyed per client, which is where concurrent writers collide.

I will compute the user once in streamWrite, pass the same value to noteSent and to sendToServer, and send it as a third frame of oBROKER_USER_SIZE bytes after the ticket. The ticket frame then goes with ZMQ_SNDMORE. I will keep the existing retry shape: only the first part is retried, and once it is queued the rest follow. Adding a frame instead of packing the user into the ticket keeps the ticket opaque and leaves the broker free to ignore the extra frame. The broker reads the user only when the frame is exactly the expected size and falls back to zero otherwise, so older clients count as one user. A static_assert will tie the eight-byte uint64_t to oBROKER_USER_SIZE. The header comments need the three-frame form, and the give-up path that sends an empty content frame probably needs a look to make sure it still parses with the optional frame.

A test should have two users on one client interleave chunked byte writes and check that each write reaches the device whole. It should also check that a request without a user frame still gets its answer and is gathered under user zero.